Two search problems need fixing. First, after the user presses Stop, a result page that is still arriving can keep the search running for as long as the whole request time-out allows, which is minutes. A server that sends a few bytes now and then is never idle long enough to be cut off. Stop should end the search within a short grace. Second, a service that claims endless results keeps the search paging and the result list growing without limit. The list should stop at a fixed bound, and the status line should say the results were cut.

Today, when the user stops a search, the page already in flight is still awaited and added. The existing test StopDuringAPageStillAddsThatPage keeps that behaviour, and I want to keep it too. The trouble is how long that wait can last. The only limits on a page request are the transfer time-out and the whole request time-out. A server that writes a few bytes every 100 ms never trips the idle time-out, so after Stop the search stays alive until the request time-out runs out. Separately, addRows appends every row it is given, and the search walks pages for as long as the service's total claims more. A hostile or broken total of a billion songs means paging forever and a list that grows without end.

For the stop case, I will give the page requests a group name so they can be cut short together. After Stop, the in-flight page gets a grace period, g_stopGraceMs, which defaults to 15000. Past that it is dropped and the search ends. I considered tightening the transfer or request time-out for all page requests. That would hurt slow but honest servers while the search is running normally, and the problem exists only after Stop. The grace has to be settable from tests through stopGraceMs and setStopGraceMs, so a test does not wait 15 seconds.

For the bound, addRows will count the room left under kMaxResultRows. It will drop the rest of a page once the list is full and return false so the caller stops requesting pages. One detail matters: a page that fills the list exactly must also return false. Otherwise one more page would be fetched and thrown away. endSearch will add a note to the status line giving the bound. It will also flush any pending rows before it reads resultCount, so the count in the summary is complete.

The fixture needs two new kinds of query. A "drip" query with a total of 90 serves page 1 normally and streams page 2 as a chunked reply of small comments every 100 ms. It sets the held-page flag when it starts and gives up once the server is stopping, so teardown does not hang. An "endless" query uses a rows-per-page count that each test sets, so the bound can be reached in few requests. With a total of a billion and 5000 rows per page, the product (page − 1) × rows per page is worth computing in qint64 before clamping, to rule out int overflow. Those large pages go out as application/octet-stream rather than HTML, because the test server would otherwise compress megabytes of text per page and the test would become slow for reasons that have nothing to do with the search.

The drip test sets the grace to 1000 ms and polls until page 2 is requested, then calls stopSearch. It restores the old grace afterwards. It expects the search to end well under 10 seconds, so there is room for a slow machine while the minutes-long time-out would still clearly fail. It also pins the requests to exactly drip#1 and drip#2, expects 30 rows from page 1 only, and expects the status line to start with the 30-result summary and the search to be marked as no longer in progress.

The bound test expects the list to hold exactly kMaxResultRows rows. It expects the number of requests to equal kMaxResultRows divided by 5000, which proves no extra page is fetched after the list fills. It also checks the exact status text including the bound, and that the search is no longer in progress. I still need to check that the other views implement the flush used in endSearch.